The moon calendar lets users reach days that a date value cannot hold. Typing a year such as 99, 0, -50 or 10000 into the calendar's year editor, or paging past the range with the month arrows, leaves the form with days it cannot read. Near the ends of the range the phase tooltip also loses its name. For example, 1 January 100 and 31 December 9999 show a bare measure or nothing. The calendar should offer only 1 January 100 to 31 December 9999. Every day it offers should read with a proper phase name, including the very first and last.

On the production side, the form now limits Calendar1 to the range of the date type, and phaseText takes its name from moon::PhaseNameByJD instead of moon::PhaseName. The other piece is this test file, which has to show both points through the widget the way a user meets it. Setting the selected date in code would not do that, because QCalendarWidget clamps such calls on its own. The path that matters is typing a year into the editor and clicking a day.

The cause of the missing names is in the moon module. PhaseName returns "" for any day that IsValidDate leaves out, and that includes 1 to 17 January 100. Near the top of the range it converts quarter instants through JDToDate, and for the last lunations those instants lie past 31 December 9999. So even with the calendar clamped, the edge days would read without a name. The tests must check the name as well as the date text.

To type a year I find the calendar's internal children by their Qt object names: qt_calendar_yearbutton, qt_calendar_yearedit, qt_calendar_calendarview, qt_calendar_prevmonth and qt_calendar_nextmonth. The helper activates and waits for the window, clicks the year button, types into whatever widget has the focus, and presses Return. If the spin box never takes the focus, for example because the window never becomes active on the platform running the tests, the helper reports false. I make that an assertion failure with a clear message, so a focus problem does not pass silently as a wrong date.

Clicking a day has a trap: the grid starts with trailing days of the previous month. The helper walks the model's cells and only counts a match after it has seen a cell numbered 1. That finds 1 July, 1 January and 31 December in the shown month. The phase check accepts the four quarter names, or a waxing name with "% of Full" or a waning name with "% of New" and two decimals. It keeps the program's spelling "Wanning Crescent", because that is the text the form actually produces.

For typed years, "99", "0" and "-50" should be refused, so the form keeps showing Friday, July 1 of 2016. "100" and "9999" should land on July 1 of those years. "10000" is the interesting case. The spin box probably refuses the fifth digit, leaving 1000, so I expect "Tuesday , July 1 of 1000". For the range ends I type the year and press the arrow seven times from July, which is one click more than the six that reach January and two more than the five that reach December. That pins down that the calendar stops at the bound. I then check yearShown and monthShown, the selected ISO date, the date text for Friday, January 1 of 100 and Friday, December 31 of 9999, and a named tooltip.

Each case opens the form fresh and calls reopen afterwards, so one typed year cannot leak into the next. A separate test in the moon module should show that PhaseNameByJD agrees with PhaseName wherever the latter names a day. It should also name the edge stretches by their angle, away from the quarter instants.